A wide pen of odd width draws one pixel too thin and off-centre. A 3-px line covers only two rows, and a 7-px mercury column covers six. Lines of any width w should cover exactly w pixels across, centred as GDI-style callers expect, so drawings and their pixel tests line up.

Today the wide-line code turns every coordinate into doubled units as 2c, which is the pixel's corner. It keeps pixels whose doubled centre lies strictly closer than w. For even widths that gives exactly w pixels, c - w/2 through c + w/2 - 1. For odd widths the strict test drops a side, leaving w - 1 pixels, so 3 px at y 10 covers only rows 9..10. The fix is to place the segment on the pixel centre (2c + 1) when the width is odd and keep the corner for even widths. Then both cases cover c - w/2 .. c - w/2 + w - 1. Widening the radius instead would break the strict test and overshoot even widths.

Both the general capsule path and the axis-aligned fast path must use the same helper, or they will disagree. The manometer's sampling columns also move one right, to 259 and 357. The CDC::LineTo comment should state the rule, with examples such as 7 px at x 259 giving 256..262. Tests should check widths 2 through 9, 23 and 34 along both a row and a column, that 3 px covers rows 9..11, and the manometer's column and hose spans.